When a history window opens, refilling the trip grid makes its first trip row current, and that row's click moves the record grid to the start of the first trip. The record grid should stay on its first record. The trip grid should instead select the stop or trip row whose time span holds that record's time. Users should open history on the first record with the matching trip highlighted, rather than being moved to a point they did not choose.

Right now filling the trip grid acts like a user click on its first trip row, row 2. The click handler then moves the record grid's selection to the record at the trip's start, found with GetTripStart and the gpsTimeCorrection setting. The test pins that: the current record's time must be at or after the trip start, minus one second, and the trip grid must be on row 2. So the refill drives the record grid. I want it to go the other way. The record grid is the primary selection. After a refill, the trip grid should follow the current record's time and set its own current row, and it should not fire the handler that moves the record grid.

On the grid side, I will probably add a helper that maps a time to a row. It should use the same per-row end times that the control already keeps, and it should be called after the fill without triggering the click path. To make the test independent of trip layout, I'll have it read those times through the TrackGridControl's RowTimes accessor. That means casting GetTrackGridControl() and including TrackGridControl.h. The test finds the first row r at or after 1 where the record time is at or before RowTimes()[r]. Row 0 is skipped, probably because it is the header. The test also asserts that the record grid's CurrentRow() is still 1.

Edge cases: a first record that falls before the first row's time should map to row 1. A record that falls after every row leaves the loop with -1, and then the grid should show no current row. Row boundaries use <=, so a record exactly at a row's end belongs to that row.